The test for zero replacement in the vectorised uniform draw runs only at a length of 40, so it never checks a draw made entirely of whole blocks, with no short tail after them. A zero in the full-block part must be found and replaced exactly as the one-number-at-a-time generator replaces it, whatever the draw length. The test should cover draws of whole blocks only as well as whole blocks followed by a part. It should also pin down directly what the very first number of an all-zero table becomes.

Today `step_block<block>` counts zeros as it writes each output, and `draw` adds those counts to the one from the tail step. I want the full-block kernel to do nothing but the arithmetic. I also want the carry advance between blocks to lose its branch, because the wrap goes either way at random from block to block. Since zeros are rare, one pass over `out[0..b)` after the block loop can count them. That moves the detection of full-block zeros out of the kernel. A draw whose length is an exact multiple of the block never reaches the tail `step_block`, so the only zeros it can see come from that pass. The current test uses length 40 only, and that probably always leaves a tail, so a mistake in the pass (a wrong bound, or counting into the wrong variable) could go unnoticed.

I will loop the existing cases over n in {32, 40, 64}. I expect 32 and 64 to be whole runs of blocks and 40 to be whole blocks plus a part, though the block size still needs a check. The buffers grow to 64 floats, and the memcmp covers only n floats. The failure message now includes n.

I will also add a plainer case first. A table of zeros with ilag 97, jlag 33 and the carry at `cstep` makes the first raw number zero. The test asserts that after replacement the first value is exactly 0x1p-48f, and that every one of the n values matches `next` on a copy. This fixes the replacement value itself rather than only agreement between the two paths. It matters here because for n = 32 or 64 that zero sits in the block part that the new pass scans.